The maintenance tool's window shows live values and opens the service report and operating-hours windows, but the checklist itself cannot be run. START and STOP do nothing, and the 250 ms tick never fires, so no step ever advances. The step pop-up's answers reach nothing. Technicians need START to walk them through the steps, and STOP to end a run cleanly. Closing the window mid-run must not leave the controller's outputs forced. Results from the windows must also not land in the middle of a tick or a register write.

Today `buildControls` connects only the ID field and the two window buttons. `Timer1`, `StartBtn` and `StopBtn` exist but nothing reacts to them. `FormCreate` points `BetriebsStunden::OnStepResult` and `Servicebericht::OnStepResult` at `PopupResult`, which records the result for `CurrentStep` and hides windows. There is no step pop-up receiver and no run logic, so the tool is a live display with two side windows. I am putting the run logic (START/STOP, the tick, the step sequences and result handling) in its own source file. That file takes `PopupResult` and the register writes with it, and this file keeps the form setup and the display.

The main hazard is re-entrancy. Link transfers go through `WartungLink::Transfer` and are synchronous. While a tick or a write is in flight, a button press or a window's OK can arrive and change `CurrentStep` or `StepResults` underneath it. Guarding each handler separately would not help, so I'm adding one gate, `Serialized`. It runs an action at once when idle and otherwise queues it. `runSerialized` drains the queue and any tick that came due before it clears `m_busy`. An exception from one action is logged, so it neither breaks the drain nor leaves the gate stuck busy.

Wiring then follows. `Timer1::OnTimer` goes to `Timer1Timer`, `StartBtn` to `StartBtnClick`, and `StopBtn` to `StopBtnClick` through `Serialized`. STOP writes to the controller, so it must not cut into a tick. The two windows' receivers become `Serialized` wrappers around `PopupResult`. The pop-up gets its own receiver that calls `PopupResult` directly, because it already queues its button presses itself. Wrapping it again would queue twice. The destructor has to clear `WartungPopup::OnStepResult` as it does for the other two, or a late press reaches a freed tool.

Closing matters. Stale lines judged while outputs are still forced would be wrong, and the controller would stay in whatever state the run left. So `FormClose` checks `m_runActive` and, if set, runs `StopBtnClick` through the gate before handing back to the graph page. The two window buttons now hide `WartungPopupForm` before showing their own window, matching how each already hides the other, so only one of the three is up at a time.

The file-local `fieldValue` helper goes away. `UpdateDisplay` reads fields through a member `readField`, which probably reads the last datalog line the same way. The step logic in the other file needs the same reads to judge sensor drops and states, and one member serves both. The behaviour of the display should stay the same: error, version, temperature, pressure, speed, slider, lamp and valve fields are still skipped when unreadable. The header needs the new members: `Serialized`, `runSerialized`, `m_busy`, `m_queue`, `m_tickDue`, `m_runActive` and `readField`. I still need to check it.

Tests should pin down the step order from `EnterNextStep`. With datalog field 290 set to 1, all 33 steps run in the table's order. With 0, steps 20, 23 and 31 are left out, giving 30. Against the simulated unit, whole runs should finish both ways. One way answers sensor steps by OK, the other by a drop of the reading, and the heat-pump steps either by OK or on their own. Steps 32 and 33 finish via their windows' save/OK. STOP, "Abbrechen" and closing mid-run should each leave the controller's registers restored. A test should also check that a single press is counted once even when it lands during a tick.